The meeting's camera, microphone and speaker pop-ups can be open at the same time, so several device lists stack on screen. Opening one device pop-up should close any other, so only one is open at once. The settings page also needs a way to be closed programmatically, not only opened.

Today the header declares selectCamera, selectMicrophone and selectSpeaker, each opening its own pop-up. Nothing keeps them apart, so one can open while another is still showing. I want the pop-ups to be exclusive, and the header comment should say so in place of the old note about bodies coming with the pop-ups. The microphone and speaker selectors differ only in which pop-up they open, so I plan a private selectAudio(sender, isSpeaker) that both can call. That keeps a single path to enforce exclusivity, instead of two copies that could drift. The camera selector still needs a look to see whether it closes the audio pop-ups as well.

I also add a public hideSettingPage next to showSettingPage, so the controller can close the settings page explicitly. Another file needs at least an empty stub of it. A test should open one device pop-up and then another, and check that the first one is closed. It should also check that the microphone and speaker buttons open the right pop-up.